The QRB reader test suite has grown overlapping cases. A whole-library byte-for-byte round trip and a per-tile progress check sit alongside neighbouring tests that already exercise saving after reading and the progress callback. Duplicated coverage makes the suite slower to read and means one behaviour change breaks several tests at once. The reader tests should keep only what is specific to reading: depth handling, the documented file size, the empty set and damaged-library refusals. Any coverage that leaves this file must stay covered somewhere sensible.

Two tests in this file reach beyond the reader's own job. CanonicalLibraryRoundTripsByteForByte builds a seven-tile library. The first tile uses systemcolour::MenuBar, five use rgbColour values, and the last is 48×32 with a 24×16 small image and colour 0x00FFFFFF. It reads the library, checks the count, checks that tile 1 keeps 0x80000004 and that tile 7's full image matches, and then asserts that QrbWriter::toBytes reproduces the input. ReportsProgressPerTile reads three solid tiles and expects the callback sequence {0,3}, {1,3}, {2,3}, {3,3}. The fifty-pixel test already asserts that the writer reproduces the bytes. CountZeroGivesAnEmptySet already checks the progress callback, though only its {0,0} case.

So the round trip is really a property of reader and writer together, and the progress sequence is an API contract of the read call. I plan to drop both from this file rather than fold their assertions into the remaining tests. Folding them in would blur what each remaining test is about. The depth tests stay as they are. By their own comment they cover each accepted depth at widths 0 through 3 modulo 4 and confirm a save writes the canonical 24-bit layout.

The open point is whether anything else still pins down the lost behaviour. Three things go with these tests: exact preservation of system colours through a read, the full per-tile progress sequence for a non-empty library, and a multi-tile mixed-size round trip. I still need to check whether other test files cover them. If they don't, those tests belong next to the writer or in a dedicated round-trip suite. The progress ordering matters most, since the empty-set case alone would not catch a reader that skips intermediate reports.